Showing a sealed archive's comment with the "c" command currently goes through a full open of the archive. That open needs the seal's password, even though the archive comment itself is not sealed. Plain comment display should read only what listing reads. A wrong password given with -g must still be rejected with exit code 3, for both "c" and "lc".

Today CommentArchive calls OpenArchive before deciding what to do. So even the simplest case, no -z, -hz or -jz, just printing archive.comment, pays the full open and its password handling for a sealed archive. My plan for that branch is to read the archive listing instead, check the password against the listing, and print the listing's comment. OpenArchive moves below that branch, so it only runs when comments are actually being written. I keep the listing password check rather than skipping it. An explicitly wrong password should still fail the same way it does for t, l, v and lt, which already expect exit 3 in kLockedCases. Ignoring it would make c the odd one out.

In the test table I add "c" and "lc" on sealed.J with -gWRONG, both expecting 3. How "lc" reaches CommentArchive still needs a look, but probably it is another command that reaches the same read-only comment branch. I am deliberately not adding c to the no-password cases that expect 7. Whether c without a password now succeeds depends on what CheckListingPassword does when no password is given, which I should confirm. Writing comments (-z, -hz, -jz) should still go through OpenArchive.